The sibling check in the question reader is slower than it needs to be. Every time it runs, it tokenizes the capability's own name again, looks up each sibling procedure by key in the procedure list, and tokenizes each sibling's name again. The word index already holds every procedure's name read into tokens and words, and maps each key to its position. The sibling check should draw on what the index has already read, so it stops repeating that work on every question. Its results must not change: the same sibling is reported, with the same word and the same message.

Today `check_siblings` gathers sibling keys from `index.signatures` for the full and the required input signature, copying each key string into a vector. It then computes `content_words_without_data_nouns(capability.name)`, which tokenizes the name. For each sibling it calls `find_procedure` and tokenizes the sibling's name the same way. It builds an `apart` vector, sorts it, rejects the sibling if any apart word was said, and otherwise reports `apart.front()`. All of that reading repeats work the index now does once: `ProcedureWords` holds each procedure's name as a `ReadText`, and `procedure_positions` maps keys to positions.

The key point is that the filter works word by word. Length of at least 3 characters, no hyphen, and not a data-set noun depend only on the word itself. So if a word passes the filter in the own name, the sibling's filtered set lacks it exactly when the sibling's full content word set lacks it. That lets me test against `procedure_words(...).name.words` directly, with no filtered copy per sibling. For the own side I need the filtered words in byte order, each once. So I pull the filter into `kept_name_word`, which `content_words_without_data_nouns` then uses too, so both paths keep the same words. A small `kept_name_words` helper filters `name.content`, sorts with `sort_texts` and removes repeats with `dedup_texts`, since `content` keeps repeats where the old `WordSet` did not.

Because own is already sorted, the first word missing from the sibling is the one the old code reported as `apart.front()`. That means I can stop scanning as soon as I see a said apart word, instead of building and sorting a vector. I track `first_apart` and `said_apart`. A sibling is skipped when nothing is apart or when a said word is apart, as before.

For the lookup I add `find_sibling`. It looks up the key's position and uses it only when the position lies within `procedures` and the stored `source` pointer is the record at that position. Otherwise it falls back to `find_procedure`. The fallback covers a `procedures` list that is not the one the index was read from. In the same way, `procedure_words` with a local `spare` reads the capability fresh when it does not come from the index. I considered always trusting the position, but the pointer check costs little and keeps the result right for any caller. One `spare` is shared by the own and sibling lookups. That is fine because own is copied into a vector before the loop, and `other` is used only within one iteration. I also keep siblings as pointers into the signature vectors rather than copies. Those vectors live as long as the index, which outlives the call.

The rest stays as it is: requiring at least two siblings, skipping the capability's own key, `kSiblingLimit`, and the message text. Probably other callers of `content_words_without_data_nouns` need a look to confirm that they still behave the same.

A test should pin down that the reported word and sibling are unchanged. It should cover a name with a repeated word, hyphenated, short and data-noun words that must not count, a case where a said apart word suppresses a sibling even when it is not the first apart word, and a capability passed as a copy that is not the index's own record.